When a LAS file is added as an extended-kind entry, its checksum is not taken as the file is read for compression. Classic entries get their digest while compression reads the file. The extended compressor reads the header, the point records, the trailing bytes and, for small files, the whole file, but none of those bytes reach the caller. Without that digest, the archive cannot check that the stored entry matches the source, or that the file has not changed. Extended compression should let the caller see every byte it reads, with its offset in the file.

At present, every read from the source file in this compressor goes through one small `Read` helper. It seeks to an offset, reads exactly `n` bytes and throws `kReadPoints` on failure. `PutBlock` uses it piece by piece for non-point blocks. `Compress` uses it for the header image, for each chunk of point records, and for the tail after `PointsEnd()`. `Whole` reaches it through `PutBlock` for the small-file retry. The `Progress` that `Compress` already takes offers `checkPoint` and `points` callbacks, but nothing about the bytes themselves. The archive side therefore has no way to feed its `CLasDigest` while compressing. The new `CompressExtended` path in the archive code needs exactly that, because it passes the file to `extentry::Compress` and not through `lasFile`, which carries the digest for the classic kind.

I could have the archive open the file a second time and digest it separately, or wrap `CFile` in a digesting reader. The first doubles the I/O on large files. The second adds a type only to intercept one call. `Read` is already the single place every source byte passes through, so I add a `read` callback to `Progress`, taking the offset, the data pointer and the length, and call it from `Read` after a successful read. Every caller already has `progress` in hand or can be handed it, so the change is mostly threading: `PutBlock` and `Whole` gain a `const Progress&`, and `Compress` passes its own down to every call. The `Progress` declaration in the header also needs the new member. It stays optional, checked before the call like the others.

The hard part is that reads here are not one clean forward pass. `Compress` reads the header into `head`, then reads the same range again through `PutBlock`. For small files, `Whole` reads the entire file from offset 0 after everything else has been read. So the callback sees some ranges twice and gets offsets that go back to the start. That is why it takes the offset and not just a stream of bytes. The archive side calls `digest.Take(offset, data, n)`. I probably need to confirm that `Take` ignores ranges it already has and copes with out-of-order offsets. If it simply hashed whatever arrived, the digest would be wrong for every extended entry, and doubly wrong for small ones.

One more edge: `Read` skips the actual read when `n` is 0 but still calls the callback, so an empty header range produces a zero-length notification. That should be harmless if `Take` treats it as a no-op, but it is worth a glance. On a failed read the exception is thrown first, so the callback never sees bytes that were not read.

Nothing changes in the compressed bytes or in the order of reads. Only the extra notification is added, so existing extended entries and the decode path are unaffected. On extract, the decoder feeds `digest.TakeNext` from its output callback, so the two sides have to agree on what the digest covers.

A test should add files that take the extended path and confirm that the stored digest equals one computed over the source file. It should cover a file below `kTryWholeBelow`, where `Whole` rereads everything and may win; a large file split into several point chunks; a file with trailing bytes after the points and one with none; and an add followed by extract, so the checksum check passes end to end.